The "Select destination folder" dialog only offers a folder tree. A folder chosen beforehand is not shown selected or scrolled into view. There is no way to type a path, and no way to create a new folder. Users restoring to a new location are stuck. The dialog should show the preselected folder highlighted and visible. It should accept a typed path, refusing one that does not exist, and it should let the user make a new folder inside the chosen one.

BrowseForDirDialog today holds a QFileSystemModel, a QTreeView, the include-original-path checkbox and folder_. It answers through Ok(). QFileSystemModel reads directories lazily. Selecting a deep path right away therefore finds no index for it yet. I will remember the requested path in wanted_ and have a Reveal() step. Reveal keeps trying as the model loads each level, then sets it current, selects it and scrolls it into view. This is better than forcing a synchronous walk.

I am adding a QLineEdit, typed_, that mirrors the selection. Users can type into it, and Field() exposes it to tests. Ok() must then use the typed text. It should drop a trailing slash and refuse, with a message, a path that is not an existing directory. "New Folder" goes through MakeFolder(name). It creates the folder under the chosen one and then selects it, so the field shows the new path.

A test should pin down several things:
- After its levels load, the preselected folder becomes current, selected and visible.
- MakeFolder creates the directory and fills the field.
- A missing typed path does not accept.
- A typed path with a trailing slash gives the folder without the slash.